The game window cannot be resized today, and its size is never remembered. Players should be able to resize or maximise the window and get the same size back at the next start. A display mode picked in the video options should also be kept with its exact size. A stored size that is broken, missing or absurd must never stop the settings from loading.

The settings file goes through a GKeyFile. Load reads the two groups of fixed values, and Save rewrites the ten integer fields and nothing else, so a size the player leaves the window at is lost. I want a WindowSize on TOptions, stored in the same group as two keys, WindowWidth and WindowHeight. It must be optional. ReadWindowSize resets the size to zero, reads both keys, and keeps them only when both read without error. A missing key or a non-integer value then means "no stored size" rather than a failed load. I call it right after the file is read and before ReadFirstGroup, so an early return from the group checks cannot skip it.

In Save I always remove both keys first, then write them only when the size is not 0 x 0. Clearing the size, for example when one of the nine resolutions is picked, then drops the stale keys. I do not check ranges here, because the video mode decides whether a size fits the display and resets it if not. A test should round-trip a picked mode through Save and Load, check that picking one of the nine clears the size, and check that absurd stored sizes fall back to the resolution.